Every time the profile editor starts, it opens with no profile loaded. Users have to find and open the same robot profile again on each launch. The editor should reopen the last profile that was open when it starts again. Closing a profile should clear that memory, so the next start comes up empty. A profile named on the command line with --profile should open for that run only. It must not replace the remembered one, so ordinary launches keep returning to the user's usual profile.

Today an EditorSession starts empty, and nothing records which profile the user had open. The session already has openProfile, closeProfile and profilePath. What it lacks is a hook that persists the path when a profile is opened or closed and restores it when a new session is built. QSettings is the obvious store because it already lives per user. I plan to add one small function, keepLastProfile, in a separate profile_setting unit. It takes the session and an optional override path. On call it opens either the override or the stored path. It then watches the session so that later opens write the path and closes clear it. When an override is given, it must not write that path back, otherwise a one-off --profile run would change the next ordinary start.

Several edge cases need handling. The stored file may no longer exist, and then the session should probably just stay empty. The override should win over the stored path for that run only. Whether an open made by the user during an override run should be remembered still needs a decision; I think real user opens should still count. The main entry point has to parse --profile and call keepLastProfile, and that still needs a look.

The test should isolate QSettings by switching to the INI format and pointing the user-scope path at a TempDir, so it never touches real settings. It then checks this sequence: a first start is empty, an open is remembered, an override opens its own file, the next plain start returns to the remembered file, and a close clears the memory.